While the cropping frame is being dragged, the live output preview is sized only by a fixed long-side cap. It can come out much larger than the output panel actually shows it when the panel is fitted to view. That makes each preview slower to arrive than it needs to be, which matters while the user is moving the frame. Previews should be no larger than the fitted output panel displays them. Their overall colours must still match the full render they stand in for. The full output and any saved file must stay unaffected.

Today makePreviewRequest takes the output size for the crop and scales it down by a factor f. That factor only keeps the long side within kPreviewLongSide. The render path then crops, converts and runs auto levels and effects on the full-size crop, and only scales down at the end. For a preview this is wasted work: the panel can only show as many device pixels as it has.

I plan two changes. First, when the right panel is kept fitted to view and has a real frame size, I also clamp f so that the preview's width and height fit the panel's frame times the screen pixel ratio. That needs a pixelRatio() accessor on the thumbnails object. Second, in render, when the request is a preview and it scales down in both dimensions, I box-average the crop to the target size first, so auto levels runs on few pixels. The existing scaling step then has to be skipped. A box filter is enough for a picture that is replaced in a moment. The catch is that auto levels now sees a different histogram than it does for the full image. The mean colour should still be close, but that is what I need to pin down. The box filter has to handle an integer-division row span that could be empty, so each output row covers at least one source row. Column bounds need no such guard: with the target width no larger than the source, each column span is at least one pixel.

Separately, I move previewOutputNow ahead of mainDrawProcedure when a picture is shown. That way the preview gets the cores first. It must no longer bail out when no render is pending, because the full render has not been submitted yet at that point.

The test sets the right panel's frame to 500 by 300 before settling. It checks that the preview is at most 500 wide and 300 high, not just under the long-side constant. It also checks that each ARGB channel mean of the preview is within 4.0 of the full output's. That catches the shrink-first path drifting in colour after auto levels. The existing checks that the output and the time label do not change during the gesture stay.